Several slow-picture tests reopen a saved document with the same several lines: ask the shared document controller to open the file, cast the result to an LBDocument, assert it is there, and sometimes fetch the window or run posted events. Each copy does a slightly different subset of these steps, so the tests start from different states. I want every test to reopen its document the same way, and a failed reopen must stop the test at once instead of letting it continue with a missing document.

Today three SlowPictures tests reopen a document by hand through platform::DocumentController::sharedDocumentController().openDocumentWithContentsOfFile, then dynamic_cast the result to LBDocument and ASSERT_NE it against nullptr. After that they differ. EndlessPostScriptCostsOneLimitPlacedSavedAndOpenedAgain runs posted events but leaves window unset. ADocumentOpensWhileItsPicturesAreConverted also casts the first window controller to LBWindowController and asserts it before running posted events. ADocumentOpensWhileThePicturesItsGraphicsCarryArePrepared does neither. The steps are the same in spirit, but they have drifted apart, and each new test of this kind would copy them again.

I plan to move this into one fixture helper, openSavedDocument, that takes the path and fills in document. It probably also fills in window and runs posted events, so every test starts from the same settled state. An assertion inside a helper only returns from the helper, not from the test, so each call goes inside ASSERT_NO_FATAL_FAILURE. That way a missing document or window ends the test at that point, as the inline ASSERT_NE did before. I prefer this to keeping the copies, because the first test then also gets a valid window for free.

Before I settle on the helper running posted events, the third test needs a look. It checks the pictures while they are still being prepared, and it did not process events after opening. Draining the queue there could finish work that the test means to catch unfinished. If it does, either the helper must not drain events, or that test's expectations need a fresh look. After the change, each test should still pass with the same counts, for example ghostscriptConversionsStarted() equal to started + 3 in the first test.